When the USB-serial adapter is pulled during a live session, the window reports the error once and the session stays open, but nothing seems to bring reception back if the adapter is plugged in again under the same number. Recording and plotting should resume on their own, appending to the same file and continuing the chart, without repeating the error. The operator also cannot currently see whether data is arriving, how much has been recorded, or which device a COM number points to. The window should show this link state on screen, and the port box should say where each number leads.

Today the pulled-adapter test opens a session, streams 400 frames and closes the master side of the pty. It then waits 300 ms, checks that exactly one message box reading "Error clearing port \\.\COM1." appeared, and checks that the session stays open with every byte recorded. Closing the session is the only thing it does after that. My guess is that the session never tries the port again, so a replugged adapter goes unread until the operator closes and reopens, which starts a new file and a new chart. The window also has no place that shows the link: no byte count, frame rate, skipped bytes or port target.

The session should move to a waiting state when the line drops and reopen the same port number once it reappears. It should keep the same recording file and the same decoder state, so bytes are appended in order and the frame counter keeps climbing. Closing and reopening the whole session would seem simpler, but it would split the recording and reset the chart, and this is exactly what the operator should not have to deal with. The error box belongs to the first failure only. Later drops during the same session should be silent and visible in the status text instead.

A lost line usually cuts a frame in half. I cut 5 bytes off a 401-frame stream so the line goes mid-frame, and then take the advance series' last X, which marks the last whole frame. After the replugged pty writes 300 fresh frames, the first of them must land at lastX + 1 and the last at lastX + 300. So the partial frame is dropped and the chart simply goes on. The recording must equal the concatenation exactly, with nothing twice. After a second drop, the shown messages must still be the one string. Clicking the button while waiting for the port has to close cleanly: the button text reverts, the file-open button is enabled again, and the recording is unchanged.

For the status line I want a label across the bottom of the form, 20 pixels tall, which makes the window 535 + 20 high. Before the first byte it should show "Нет данных больше 1 с" within about two seconds of opening. While receiving, it shows the recorded bytes in Russian locale formatting, the frames, the skipped bytes (leading bytes plus garbage), the frames per second, and "COM1: link (target)". Closing gives "Порт закрыт | записано…". The tab control overhangs its client area, so the label has to be painted on top. The test compares the label's own grab with the same rectangle of the window grab, and checks that it differs from before the session.

The port box tooltip should name the link for the typed number first, then "Другие порты:" and the rest. I test this with a /dev/null symlink as COM4. A number with no link, such as 9, falls back to /dev/ttyS8, because no adapter is plugged in.

Other tests move with this change. The layout table gains the label at {0, 535, 1016, 20}. The expected window size grows. The chart-on-screen comparison has to exclude the rectangle the status line covers, since it hides the chart's last rows.